After a copy or a move into the folder shown in the target pane, the pane lists that folder again from scratch. Even when the confirmation is answered No, the target is listed again. In a folder of a few thousand files, this throws away the user's work in that pane: the selected row, the chosen sort order and the scroll position. A re-read of a large folder is also costly.

The target pane should instead take up only what actually changed on disk, as it already does for changes made outside the program. The user's selection, sort and scroll position must stay as they were.

Today the sorter window ends a copy or cut by having the target pane list its folder again. The existing test name says as much: with confirmation, answering No "copies nothing but lists the target again". The tests then read the target's rows at once with a plain EXPECT_EQ. That only works because the re-listing, or at least its first batch, is in place when the operation returns. For a small folder that holds, since the first entries are read before the listing's Open returns. For a big folder it means a full new listing, and the pane probably loses the selection, the scroll position and possibly the sort, because the rows are replaced wholesale.

The pane already has a folder watch that reports changed names, and a filler that can read again just those names. I will drop the forced re-listing after file operations and let the watch bring the new or renamed entries in. Changes then land through the same diffing path as outside changes, so existing rows, their selection and the view's scroll are left alone. The alternative the code invites is to save the selection and scroll before calling Fill and restore them afterwards. That still reads the whole folder and still races with a listing that arrives in batches, so I prefer relying on the watch. For this to stay responsive, the names must be read on a worker rather than on the GUI thread. The filler's RefreshNames is moving in that direction, and the listing now reads through a reader interface and a worker job.

The consequence for tests is that the target's rows no longer change synchronously. Every assertion on Rows(Target()) after a copy or cut becomes a QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That covers the keep-both collision, where "a (2).mp3" shows up only once the watch reports it, and the No case, where the target should simply show what its folder holds, including "arrived-meanwhile.mp3". The move test and the GBK name test change the same way. The drag tests and the play-list copy test need the same treatment. In the drag-back case the source pane also waits, since it is now a target.

Some edge cases need care. The source pane after a cut is still updated directly, because the moved rows leave it. Those assertions can stay immediate, and I keep them so. Both panes on one folder must not double-apply a change. A folder renamed away while listed should show as gone, and a new folder of the same name needs a fresh watch. The watch tests elsewhere cover those cases. Name refreshes asked for while others are still being read must be queued rather than lost.

The new test pins the point of the change. It fills the target with 3000 files and waits up to 5000 ms until listing ends. It sorts names descending by clicking the first column twice, selects t1500.mp3 and asserts the view has scrolled. Then it copies new.mp3 over without confirmation. Once the row count reaches 3001, it expects the selection to still be t1500.mp3 and the scroll bar value to be unchanged. It also expects row 0 to be t2999.mp3 and row 3000 to be new.mp3, which proves the descending sort survived.

I need QScrollBar for the scroll check. The renamed test describes the new contract: the target shows what its folder holds, not that it was listed again.